Appending to a regular file does not take the file's lock today. A failed append is cut back without regard to other runs that may be appending to the same file, so a cut can take away bytes that another run wrote after ours. Appends to a shared file should be serialized with the file's exclusive lock. Locking waits should behave the same wherever the project locks a file.

This file keeps its own helper, TakeLock, which loops on flock while it fails with EINTR and reports whether the lock was taken. LockFolderOf and LockNamedFile both use it. The shared write code also needs this wait now, because AppendToFile should take the file's exclusive lock before it appends, and AppendShared already spells out the same loop inline. Rather than keep a third copy, I'm moving the helper into the common write code as LockFile, declared next to the other file-step helpers, and deleting the local version here.

The behaviour must stay exactly as it is. The loop retries flock only on EINTR and returns false with errno intact on any other failure. LockFolderOf still saves errno before closing the descriptor. LockNamedFile still passes LOCK_SH or LOCK_EX according to its LockKind and returns a NamedLock carrying errno when the lock is refused. I'm not routing the lock wait through StepTries, so an ending signal doesn't cut it short. Tests should pin down three things: folder and named-file locking still take and wait as before, a refused lock reports its errno, and two runs appending to one file never lose each other's bytes when one append fails.